Refilling a node's element lists fails today once a node touches more than 14 triangles or 22 quadrilaterals, or has more than 20 neighbour nodes. Operations such as a quad-diagonal collapse then abort with an error. Dense meshes produce such nodes, so they should be handled, whatever their valence.

At present refillNodeLists gathers the distinct live elements of the patch that have the node as a corner and counts the triangles and quadrilaterals among them. If the counts exceed TopoNode::kMaxTriangles or kMaxQuads, it logs "Error: element neighbour for node n bigger than …" and returns false. After that, rebuildNodeNeighbours refuses above kMaxNeighbours with "Error: node neighbour for node n bigger than 20". The node-list overload stops at the first refusal. The caps come from the fixed slot arrays in TopoNode. Even setNodeElementLists quietly drops entries beyond its slots. So a merge that leaves a node with 22 neighbours fails, and it fails only because of storage.

The fix is to let the node's lists grow to hold every element. I don't want to raise the constants, because that only moves the limit. Once that is done, both refillNodeLists overloads always return true. I keep the bool return and the log parameter because callers may still use them for steps that can refuse. The header comments need rewording to match. The TopoNode storage has to become growable, and callers and helpers that assume std::array, such as the test listOf template, need a look. Tests should check that a refill with 30 triangles returns true, leaves the log empty, and gives matching counts. They should also check that a collapse leaving 22 neighbours succeeds, keeps all of them distinct, and leaves out nodes 1 and 2.